The outline of a site's local folder shows every file and folder the same way, including ones that uploads, downloads and comparisons skip, like .git, editor backups or the site's own patterns. Those names should appear greyed out, so the user can see at a glance what will never be published.

Right now the tree model in this header only carries a marked-file test and a rename handler. It has no idea which names the site ignores, so the view cannot mark them. The site already has exclusion rules: the built-in ones for version control and backups, plus the site's own patterns. The model should hold a copy of those rules. It then answers Qt::ForegroundRole with the palette's disabled text brush for any node whose path, relative to the site root, is excluded, and passes whether the node looks like a folder. I'd rather keep the model independent of Site than have it look the site up itself. So the model gets a setter, and the outline controller passes in the site's rules in eraseOutline right after reset(). With no site, it passes empty rules.

There are a few edge cases. The root node itself must never turn grey. A path that does not start with the root prefix is left as it is. When the rules change, the model emits dataChanged over the top rows for the foreground role, and only if it has any rows. That probably refreshes only the top level, so nested rows may pick up the change when they are next painted. A test should check these cases: a normal file stays plain, a backup like page.html~ is grey, .git is grey, a file matching a site pattern is grey, and the root row has no foreground.